The centre compass on the game table prints fixed wind characters, with 南 at the bottom, 東 on the right, 北 at the top and 西 on the left. The seat whose turn it is gets a gold disc behind its character. But the seats' winds change every hand, and each seat already shows its real wind beside it. So the compass often names the wrong wind for a seat and contradicts the table. It should only show whose turn it is: a marker pointing at each seat, with the current seat's marker clearly lit. It should name no wind.

Today `Compass(int lit, bool dark)` draws a rounded dark-green plate. It then sets one wind character per seat in its own rectangle, using the order 南, 東, 北, 西 for seats 0 to 3. The lit seat gets a translucent gold circle of radius 15 behind its character, and the text switches to dark red. The picture ties a fixed wind to each screen position. The winds rotate between hands and the seats already carry their own wind labels, so those characters are misleading for much of the game.

I'll drop the characters and draw one triangular arrow per seat, pointing outward towards that seat. I build a single path for the bottom arrow, with its tip at (53, 92) and its base across y 70. For each seat I rotate it about the centre (53, 53) by −90° times the seat index. That gives bottom, right, top, left for 0 to 3, which matches the old places array, so `lit` keeps its meaning. I prefer this to keeping four hand-placed rectangles because the four arrows can't drift out of line with each other. I save and restore the painter around each seat so that the transforms never stack. The lit arrow gets a soft radial glow behind it, fading to transparent, plus a bright gold fill and a brown pen. The unlit arrows are dim green, with a gold pen darkened further when `dark` is set. With `lit` at −1, no arrow matches, so nothing glows.

The centre hub drawn afterwards stays as it is, and the comment on the function is updated to record the seat order and the fact that it names no wind. A test should render the image for each `lit` from −1 to 3 in both the dark and the light version. It should check that only the arrow towards the named seat is lit, and that the glow stays inside the 106 by 106 image.